The way candidates are mapped into the lattice's statistics columns can only be reached through a private member of ChartData, which also bumps its version. I want that mapping usable and testable by itself: each candidate lands in its late-share column, later candidates overwrite earlier ones, and empty columns read zero.

Today ChartData::BuildStatistics is a private member. It zero-fills stats_, then writes each candidate's texels into the column given by LatticeColumn of its shown pattern's latePct / 100. The shown pattern is loop if it has a count, otherwise idle. It then increments stats_version_. PublishSweep and PublishVerify call it under the mutex. The column mapping depends on nothing in ChartData, but it is coupled to the member array and the version counter. So no test can exercise it without building a whole ChartData and reading it back through a snapshot.

I'll lift it into a free function, BuildStatColumns. It takes the candidate list and an output array, is declared in the header and documented there. I'll drop the private declaration. Both publish paths then call it on stats_ and bump stats_version_ themselves, so their behaviour stays the same. Passing the array by reference avoids a copy and keeps the function pure apart from its output. A test should pin several things: columns with no candidate come out zero, two candidates sharing a column leave the later one, and an idle-only candidate is placed by its idle latePct. It should also check that a stale array is fully cleared first.